When the modem refuses an SMS, the reason we record today is only the bare final line: "+CMS ERROR: 21", "+CME ERROR: 10" or "ERROR". Operators reading a failed send's row cannot tell what the number means without looking it up. The row should carry the modem's line followed by its meaning in words, for example "+CMS ERROR: 21 (short message transfer rejected)". A plain ERROR should say it was refused with no reason given, and an unknown code should show just the line. Deciding which codes are permanent and which are retried must not change.

Right now the refusal module builds its standard table from two bare lists of integers inside MakeStandard. One list holds the +CMS ERROR codes that count as permanent, the other the +CME ERROR codes. Each number has a comment giving its meaning. Any code not in the table classifies as Temporary, and Classify also returns Temporary for a plain ERROR. The meanings exist only as source comments, so no code can read them. Separately, the terminal code has a local Shown function that turns a FinalResult into "+CMS ERROR: n", "+CME ERROR: n", "ERROR" or "OK".

To put meanings into a row's reason, the meanings have to become data. I want one list per kind, with an entry holding the code, its meaning and its Refusal. The table then comes from that same list by taking only the entries marked Permanent. That way a code's meaning and its classification sit on the same line and cannot drift apart. I also list the well-known temporary codes, such as 42 congestion, 41 temporary failure, 192 SC busy, 310–332 and 500. They matter only for their wording, and because an unlisted code is Temporary anyway, listing them as Temporary changes no classification. A separate name-lookup map next to the existing integer lists would work too, but it would mean keeping two sets of numbers in sync.

I need to check that every code that was permanent before stays permanent. On the +CMS side that is 1, 8, 10, 21, 28, 29, 30, 50, 69, 95–97, 99, 128–130, 143–145, 159–161, 175, 176, 193, 195–199 and 303–305. On the +CME side it is 4 and 24–27. Everything I add is Temporary, so Standard() returns the same table as before.

Next come two free functions declared in the header next to RefusalTable. FinalLine reproduces what Shown did, and Shown is removed from the terminal so that both sides use one implementation. RefusalReason looks the code up in the matching list with a small template over the array. It returns "line (meaning)" when a meaning is found and the line alone when it is not. A plain ERROR gets the fixed text "refused, no reason given". OK has no meaning, so it gives just "OK". The ternary chain keys on final.kind, so a CmeError code is never looked up in the CMS list. That matters because the two lists share numbers with different meanings: 10 is "call barred" for CMS but "SIM not inserted" for CME. The header gains a QString include.

The rows that record refused sends should take their text from RefusalReason instead of the bare line. That wiring belongs to the send-queue work in the terminal, which is changing alongside this, and I still need to look at exactly where the reason string is written there.

The test should fix the exact strings. I want a permanent CMS code (21), a temporary one that exists only for its meaning (42), and code 1, whose meaning itself contains parentheses. I also want CME 10, so the test proves the lookup uses the CME list even though CMS 10 means something else. An unknown code such as 999 should show the line alone, and a plain ERROR should give its fixed text. The existing classification tests should keep passing unchanged, which confirms the table itself did not move.